Every fuzz target repeats the same setup by hand. Each one builds the test event loop and silent message service scopes, makes its own scratch folder under /dev/shm or /tmp, removes it at exit, and writes the input bytes to a file. The copies have begun to drift. The DDE server target, for example, uses only /tmp and sets permissions itself. I want one shared way for targets to get this environment, so each harness holds only its own test logic.

Today the VR world target sets up four statics: a TTestEventLoop, a TEventLoopScope, a TSilentMessages and a TMessageServiceScope. It also has an anonymous-namespace gFolder with MakeFolder and RemoveFolder. MakeFolder picks /dev/shm when it is writable and /tmp otherwise, calls mkdtemp, and registers an atexit cleanup. Each input is then written to fuzz.xvr through an ofstream. The ini, bitmap and LCD font targets copy the folder code word for word. The link targets copy the scope block. I am moving all of this into one support header in platform/fuzz. It will hold a single static bundle of scopes that exposes its Loop, because this target and others drive the loop directly. It will also hold a folder accessor and a helper that writes bytes to a named file and returns the path.

I considered keeping a per-target folder and sharing only the writer, but one folder per process is enough. Each target's file names stay distinct. The DDE target can point XDG_RUNTIME_DIR at the shared folder, so its private folder goes away. I still need to confirm that the shared folder is created with owner-only permissions, since that target used to chmod its own folder to 0700. The order of construction matters: the loop scope must exist before the message scope, and both before TVRWorld. The file must be truncated on every input, because a short input must not leave stale bytes from an earlier longer one. A check should make sure that several targets linked into one binary still clean up their folder just once at exit.